The journal reader keeps its own loop for reading a whole file descriptor: a 64 KiB buffer, retry on EINTR, and give up on error. Other parts of the project read files the same way. One shared read-everything routine should be used here instead, with the same results.

Right now readJournal opens the journal relative to the folder fd. It reads in 65536-byte chunks into a stack buffer and retries when read fails with EINTR. On any other error it closes the fd and returns nullopt, and at end of file it returns the bytes it collected. The found flag is set from the open result and errno before any reading starts. The cleanup is in the project-wide work pulling duplicated file helpers into core/files. A ReadAllFrom in core/files/readfile.h probably fills a string and returns 0 or an errno.

I call it and close the fd once, whatever the outcome. Then I return nullopt if the error is nonzero. That removes the early-return branch that had its own close. Setting found stays ahead of the read, so a read failure still counts as found but unreadable. I need to check that ReadAllFrom also retries on EINTR and leaves bytes in a usable state on failure, though we discard them anyway. Tests should pin three cases: a missing journal gives found false and nullopt, a journal larger than one chunk is read whole, and an empty journal gives an empty string rather than nullopt.